The format confirmation dialog is built on the assumption that the chosen folder is a removable card. When the settings point at a fixed disk or the system disk, it still offers Start and the usual card details. It also says nothing about deleted recordings that could still be recovered before they are wiped. The dialog should refuse non-cards plainly: give the reason, name the folder, and offer only a way to close. When deleted recordings are recoverable, it should say how many and, where the caller supports it, let the user recover them first.

Right now the CFormatDialog constructor takes the parent and the CardFormatFacts and always builds the same thing: device, label and recording rows, the erase warning, and Start and Cancel. The facts already carry a refusal field, which is FormatRefusal::None for a real card and something else, such as SystemDisk, otherwise. The dialog ignores it, so the only protection against formatting a hard disk is whatever the caller checks. I want the dialog itself to show the case. For a refused folder it should list only the folder (facts.mountPoint), give a warning whose text depends on the refusal kind, and have a single Close button. StartButton() then returns null, and I will document that in the header so tests and callers do not dereference it.

For recovery I am adding an optional offerRecovery flag, defaulting to false so existing callers keep compiling, and a kRecoverFirst result code of 2. That value stays clear of Accepted and Rejected. I prefer an exec() result over a callback because the dialog stays ignorant of how recovery runs. The settings dialog already holds m_fnRecoverFirst, so it passes whether that is set, checks result() after exec, and still refuses to format a non-card whatever the answer. The recover button exists only when recovery is offered and some deleted recording is recoverable, so RecoverButton() may be null too.

The constructor is growing, so I am splitting it into AddCardRows and AddButtons and keeping the button box as m_buttons for the layout. Tests should pin down several things: no Start for both refusal kinds, the right warning text for each, the folder row, the recover button's presence rules, and exec returning kRecoverFirst when it is clicked.